Two parameterised test suites, the repair planner tests and the join-and-heal tests, each define their own way of damaging split members: a missing member, a truncated one, a flipped bit, a foreign member, a rename, a swap. They also each carry their own byte-flip helper and their own list-of-missing helper. The copies have already drifted. One can turn a member into a directory, the other can flip a header byte, and each does the damage slightly differently. I want one shared description of member damage that both suites use, so a new kind of damage is added once and behaves the same everywhere.

In the repair test, the loop over `c.members` does two jobs at once. It damages the files on disk, and it records what the planner should report. Each `Hurt` case removes, truncates, flips, overwrites or renames the member at `MemberPath(set.base, h.index)`, and sets `expected` and, for relocations, `foundAt`. The join-and-heal test has nearly the same switch, except it only counts `elsewhere` and `isLost`. Both files also carry identical copies of `FlipByte` and of the `Missing` helper. The enums differ: the repair one has `Directory`, the join one has `HeaderFlipped`. So neither suite can use a kind of damage the other already knows.

My plan is to move `Hurt`, `MemberHurt`, `FlipByte` and `Missing` into a shared test header. That header also gets a function that performs the damage given the hurt, the set's base path and the bytes to write for a foreign member. It gets a predicate too, saying whether a hurt loses the member's data rather than just moving it. After that, each test loop only has to do its own bookkeeping. The one real difference between the suites is what a "foreign" member is. The repair test needs the matching member of another set of the same length and unit, which `MakeSet` creates in an "other" folder. The join test is fine with random bytes of the same size. Passing those bytes in keeps that choice with each caller.

I considered letting the shared code build the foreign bytes itself, or passing a callback. Handing in the bytes is simpler. It has one cost: the caller must have the bytes ready before the call. In the repair test I only call `MakeSet` when `h.hurt == Hurt::Foreign`, so other cases don't build an extra set on disk. The join test can compute the random bytes on every pass; that is cheap.

The bookkeeping in the repair test becomes short. `Renamed` records `FoundElsewhere` at `sys::InFolder(set.folder, h.other)`. `SwappedWith` records both indices as found at each other's paths. Everything else is `Missing` if the hurt is `Missing` and `Damaged` otherwise. That rule also maps `HeaderFlipped` to `Damaged`, which is right if a repair case ever uses it. The join test only needs to know lost versus elsewhere, counting 1 for a rename and 2 for a swap.

Some details of the shared damage function still need a look. The old truncation used `ASSERT_EQ` on `test::Truncate` inside the test body. The shared version has to fail the test the same way, and if it uses a fatal assertion in a helper, the callers won't stop on it by themselves. Rename and swap used to work from the fixture: the repair test renamed into `set.folder`, and the join test went through `Path("set/...")`, both with `set/swap` as scratch space. Working only from the base path, the function has to land renamed members in the same folder and keep the scratch name from clashing with real members. Probably it should be derived from the base path's folder.

Both suites should keep their existing cases passing unchanged. That pins down that the shared damage still gives the same planner states, found-elsewhere paths, rebuilt counts and refusals as before. It's also worth checking that the foreign-member repair case still writes a member from a different source, not random bytes, since the planner may tell those apart. Finally, I need to check that nothing else in these test files still refers to the removed local definitions.